Today the GPS change being written to a photo is worked out again, separately, from the EXIF handle's record of what its setters changed. This happens in the byte-level edit, in the XMP update and in the read-back check. One change should be decided once and used everywhere, so all three agree on the same tags and the same removals.

Right now ExifMetadata keeps `changed` and `removed` lists, which its Set and RemoveGps fill in. ChangedGps turns those lists into a GpsChange, and it runs in three places. EditOnlyGps calls it and falls back to a full rewrite if it fails. XmpLikeExif calls it inside the lambda, so a failure there quietly leaves XMP as it was. CheckMetadata calls it and throws away the result flag, relying on it to always give the removed tags. With three derivations, three points can fail or disagree. I want the caller to build the GpsChange once and pass it to MergeMetadata and CheckMetadata. SetGpsChange then applies that same change to the handle, so the handle holds what the file must read back as.

That lets me drop the setter bookkeeping, ChangedGps, ToTiffField and the single-tag setters. OpenJpegWithoutExif also becomes NewJpegExif. XmpLikeExif captures `change` by reference, so the GpsChange has to outlive the RewriteMetadata call. Callers of MergeMetadata and CheckMetadata still need a look. A test should check that the removed XMP keys come from the change passed in, and that a JPEG without EXIF gets a new segment holding that change.